The grid's in-place editor does far more text analysis than it needs. Every time it works out where the visible text ends, maps a click to a position, or scrolls to keep the caret in view, it finds grapheme boundaries across a long fixed stretch of the line, up to the most it could ever show. The box usually shows only a few characters, so editing long cells does needless work on every keystroke and click. Make this cost scale with what is actually on screen. Caret placement, clicking and scrolling must behave exactly as they do now, including for combining sequences and narrow characters.

Today `visibleEnd`, `positionAt` and both branches of `scrollToCursor` that walk text each ask `m_line.graphemeBoundaries` for a full `MaxShown` (1024) characters at once. They look forward from `m_first`, or backward from the cursor or from `m_first`. Then they add up `advance` per grapheme until the width runs out. The loops usually stop after a handful of graphemes, so nearly all of that boundary work is thrown away, and it happens on every layout, click and scroll. The old calls also hand `graphemeBoundaries` ranges that can start below zero or end past the line. That is probably tolerated, but it is untidy.

I want a single walker that hands each grapheme, forward or backward, to a callback until the callback returns false or `MaxShown` characters have gone by. It will look at 64 characters first and grow the stretch fourfold each round, so narrow characters in a wide box still get what they need. Growing the stretch geometrically keeps the total work within a small factor of what is used. A fixed small window would break whenever more than that many characters fit. Caching the boundaries would need invalidation on every edit, which is more machinery than the problem deserves. The word-boundary search in the line text is moving to the same growing-reach scheme, so the two will match.

The subtle part is the outer end of each stretch. The stretch may cut through a grapheme that carries on beyond it, such as a base letter followed by combining marks past the cut. Going forward, if the stretch stops short of the limit and holds more than one piece, I drop the last piece and start the next stretch from the last boundary I trust. Going backward, I do the same with the first piece. When a stretch holds only one piece, I take it as it is and move on. A grapheme longer than the whole stretch then gets taken in parts, which only contrived text produces, and the walk still makes progress. That progress depends on `graphemeBoundaries` returning both ends of a non-empty range. I should check that, because otherwise `at` would never move and the loop would never end. The limit clamps to zero and to `line.size()`, which also cleans up the out-of-range arguments.

Each caller must keep its current meaning once rewritten as a callback. In `visibleEnd`, the check that x is over the width comes before adding the next advance, as the old loop condition did. In `positionAt`, `position` starts at `m_first` and follows each grapheme's end. An early stop therefore yields the start of the grapheme that was hit, and running off the end yields the last end, both as before. The two backward walks in `scrollToCursor` set `first` or `m_first` to the grapheme's start and stop when the next one would not fit. `xOf` still uses its own path, and I should check whether it has the same cost.

Tests should pin down that results stay the same across several cases: plain ASCII, a combining sequence that straddles offset 64 from `m_first` (it must not split and must not be counted twice), and a box wide enough for more than 64 narrow characters. Scrolling to the end of a line longer than `MaxShown` and deleting text at the end of a scrolled line should still pull the text back in. Walking backward from near offset zero must stop cleanly at the start. A click past all text should land at the last visible position.

Nothing outside this file should need to change for the editor, apart from the boundary search reach changes that go with it.